Rendering a received text into its display form costs more per character than it should, because every character's token goes through a copy whose length varies. Replies can be long and are re-rendered as characters arrive, so this should be faster while producing exactly the same output.

Right now appendDisplayTokens grows the string by exactly the number of bytes the tokens need. It then copies each token with memcpy of token.size bytes. Because that length varies, the compiler probably cannot turn the copy into a plain store, so each character pays for a general copy. Every entry in kTokens keeps its text in a fixed array of four bytes. I can always copy sizeof(token.text) bytes, advance dst by token.size only, and let the next token overwrite the excess. Only the last token's extra bytes land past the real end. So I grow the string by added plus sizeof(Token::text) minus one bytes, and at the end resize it back to start plus added. That also cuts off any padding bytes the last copy leaves behind.

Shrinking with resize keeps the capacity, so the geometric growth that keeps piecewise rendering linear is unchanged. displayForm reserves 1 plus twice the text length, which is room for a text made entirely of two-character tokens. It also has to reserve the same slack, otherwise the temporary over-size would force a reallocation. A test should check that output is byte-identical for every input byte, including at the very end of the string, and for both one-shot and incremental rendering. The benchmarks should still fit linear complexity.